On a netbook-sized screen, 600 pixels high, the window may not fit once the window manager adds its title bar and borders. Its reported minimum size can be taller than what remains, so the window manager cannot keep the whole window and frame on screen. Nothing today catches this. The window's minimum height, with room for a typical frame, should fit such a screen on every screen of the app. That includes the home screen when no files are selected, a state the current checks never cover. Every control must still stay reachable and uncut at that size.

The test runs each row in screens_data twice, once in each of two test functions. In opens_within_a_small_screen, the window is placed on a small screen and its frame must match the available area. In shrunk_to_minimum, the window is shrunk to the minimum size it reports. That test checks that every push button and text field stays inside the window at its natural size, that one-line texts are not cut, and that nothing is drawn over the top bar. The only limit it puts on the minimum is a lower one: the width must be at least 300 and the height more than kTopBarHeight plus 100. Nothing stops the minimum from growing too tall for a low screen. Every row also starts from fill_sample, so files are always selected.

A netbook screen is 600 high, and window managers' title bars and borders can take up to 48 of that. If the minimum height plus such a frame is more than 600, the window manager cannot fit the window on the screen, and the user loses the bottom controls. I want an upper bound alongside the existing lower bound. I'll name both numbers as constants next to kTopBarHeight, so the failure message can print the minimum height, the frame allowance and the screen height, and say which one broke.

I could instead put the window on a 600-high screen in opens_within_a_small_screen. That test compares the frame against the available area of whatever screen the harness offers, though, and without a real window manager there is no real title bar to measure. A real run under a window manager belongs in a separate low-screen test, and the header comment should point to it. Here, checking arithmetic on the minimum the window reports is cheap, and it holds on every screen without depending on the environment.

The home screen changes with the selection: with nothing selected, it probably shows an empty-state layout instead of the file list. That layout can have a different natural height and so a different minimum, and no row covers it now. I'll add a boolean selection column at the front of screens_data. A new "home, nothing selected" row sets it to false and every other row sets it to true. Both test functions fetch it, and after fill_sample they clear the sample rows with selected_items()->set_rows({}) when it is false. The comment on screens_data should say that the sample selects files except where this flag is false.

Both test functions share screens_data, so the new column and row reach both at once. The empty home row will go through the same control-count check of 1 as the populated home row. That only stays true if the empty-state layout still shows a single push button or text field, which I need to confirm in the QML. If the new bound fails on some screen, the layout probably has to get shorter. That would be a change to the QML, not to this test.

The test should pin down three things. Every screen's reported minimum height plus 48 stays within 600. The minimum still meets the existing lower bounds. The empty-selection home screen meets all the existing inside-the-window and uncut-text checks at that minimum.